The panel signals and the candidate-bar font-size call always go out on the process's default session bus connection. When the process has moved to another session connection, for example after the bus restarts, these messages still go to the old bus and are lost. They should follow the connection the process is using now.

In this file, sendPanelSignal builds a signal on kPath and kPanelInterface and sends it with QDBusConnection::sessionBus(). SendCandibarFontSize makes a blocking call the same way. Neither can follow a move. The process already keeps a SessionConnection whose Bus() returns the connection in use, and moveTo() switches it to a named one. So the fix is to send and call through SessionConnection::Bus() and include its header in place of QDBusConnection's. The call stays blocking and its reply is still ignored, as the comment says.

Follow() is for things that keep a subscription or a proxy on a connection. This file only sends and calls one at a time, so it can read Bus() each time and needs no handling for moved(). Other senders, such as the engine-signal helper and ConfigBusDBus::init's isConnected check, are probably being moved to Bus() as well. A test should move the process to a private bus and check, for example with BusObserver::takeAll given that connection, that a panel signal arrives there and nothing more reaches the old bus.